HTTPSocket::Get gives up on any address that carries user info, such as a username or password before the host. Callers who are handed such URLs from configuration get an empty result, with no hint as to why. The fetch should go ahead for these addresses. The credentials must stay out of the request: the Host header should hold only the host and port. While touching this code, the long lines here and in the related reply-reader, test-server and test-helper sources should be wrapped to the project's narrower line width, with no change in behaviour.

Right now Get parses the address into a QUrl and bails out early on several conditions. The URL is refused if it is invalid, not http, or missing a host, and a non-empty url.userInfo() is refused too. So an address like user:pass@host never reaches the resolver, and the caller gets the same empty QString as for a genuine failure. Request builds the GET line from the path and query. It fills the Host header from url.authority(QUrl::FullyEncoded), which includes user info whenever the URL has any.

That second point is probably why the user-info check was added in the first place. Dropping the check alone would put "user:pass@host:port" into the Host header. That is not a valid Host value, and it would send the credentials to the server in a field that was never meant to carry them. So the fix has two parts. Get stops rejecting these URLs, and Request builds the Host value from url.adjusted(QUrl::RemoveUserInfo) before asking for the authority.

I could instead assemble Host by hand from url.host() and url.port(). authority() already does the right things, though: it brackets IPv6 literals, encodes consistently with FullyEncoded, and appends the port. Get sets the port to Port when the URL has none, so the authority always carries an explicit port either way. Stripping user info from a copy keeps all of that. It also leaves the caller's url untouched for the rest of Get, which still reads host and port from it for resolution and connecting. I am not adding any Authorization header. The credentials are simply not sent, and that is a separate decision if anyone needs basic auth later.

Edge cases: a username with no password, a password with an empty username, and a bare "@" before the host. RemoveUserInfo should clear every one of them, so the Host line comes out the same as for a plain URL. A URL whose user info is malformed enough to make QUrl invalid is still refused by the isValid() check. The other guards stay as they are: scheme must be http, host non-empty, and one request at a time per socket via loop_.

The rest of this pass is layout. I am wrapping long lines to the narrower width: dropSocket's loop, the ternary that picks the reader state in readable, the SO_ERROR check and the read-notifier creation in the writable handler, and the address loop in connectNext. The same kind of wrapping goes into the reply reader (AllDigits, Feed, PeerClosed, ChunkSizeLine), the hostile test server, the reader test helper, and the process-statistics test helpers. None of these touch logic. Single-statement if/else and while bodies move onto their own lines, and long conditions split at the operators.

For tests, I want a case that calls Get with credentials in the address against a local test server. It should assert that the fetch succeeds and returns the body. It should also assert that the Host line the server received has no user info and carries the host and port. That probably needs the test server to record the request it reads, which is worth checking. A URL without user info should produce the same Host line as before, and the existing rejection cases for a non-http scheme and an empty host should still return empty.